Version-resource strings read from PE files keep the trailing blanks that some resource compilers pad them with. A lookup such as the company name can come back as "Example Cor " with a space on the end. That padding is not part of the value, and it shows up in listings and comparisons. The string lookup should return the text without surrounding blanks, and a test should pin this behaviour.

Today TPeVersionResource::String walks fStrings and, on a case-insensitive ASCII name match through same_text_ascii, returns the stored value exactly as it was decoded. Any blanks the resource compiler left around the text pass straight through to callers. I could strip at parse time, when the string table is built, but the lookup is the single place every caller goes through. Trimming there covers them all without touching the fragile parsing code. TrimText already exists in the property_values header, so I include that header and wrap the returned value in it. That also trims leading blanks, which is fine: those are no more part of the value than trailing ones. An all-blank value comes back as an empty string, the same as a missing name does, which seems acceptable.

For the test I don't want to build a new PE image. I take the existing sample bytes, search for the UTF-16LE sequence "Corp", and overwrite the 'p' code unit at offset 6 with a space. The stored text becomes "Example Cor " while the string length stays the same. The test asserts the search found the bytes, that parsing still succeeds, and that String("CompanyName") yields "Example Cor". It needs std::search, so the test file must have <algorithm> available. While I'm in the tests, I also reflow the FileFunctionText case table to one entry per line so it reads cleanly.